Editor and program state such as the snapshot window's open flag, the edit buffer, the program banks, the MIDI channel and the change-suppression flag lives in process-wide variables. Every test and fuzz input therefore inherits whatever the previous one left behind. This state should belong to a running session, so each run starts clean and behaves the way the program does while it runs.

Today this snapshot-menu test reads and writes plain statics. Its teardown sets Declaration_Module::Win_Open_SN to false, and the AddSnapshotThenViewSnapShots case checks that both SnapPrg entries hold the same bytes as Declaration_Module::EVL_EDIT. Because these are bare globals, the test depends on its teardown to undo leftovers. Anything the teardown misses carries over into the next test. I am moving this state behind accessors that return a reference into the current session, so callers write Win_Open_SN() = false and EVL_EDIT().getData(). Returning a reference keeps the assignments and comparisons intact, which keeps each call site edit small.

Every user has to follow the same way: the other snapshot fixture, the fuzzer (which now opens a session per input), the program-send tests, the MIDI setup tests and ListBox_Prog_Class's uses of V2_PROG, GONOT and RowsHeight. I still need to check that a session is active whenever this test runs, probably from a shared test main or the fixture. The test should still pin that adding a snapshot copies the edit buffer into both slots, sets SnapShots_Modified and sends no packets.